When a program waits for another program's lock, code that waits this way only receives a plain text output, so it cannot show the screen at once, pause on the console, or tidy up a half-written line. The user should see why the program is paused, and Ctrl+C should still end it. This should work without callers needing the concrete console.

Console derives from TextOutput and LineInput. ShowNow and AwaitOtherProgram exist on it but are not virtual, so lock-waiting code holding only a TextOutput cannot reach them. I plan to derive Console from a new interface, WaitOutput, which extends the text output with these waiting operations. Then code elsewhere can depend on that interface and not on Console itself. ShowNow presents the screen with WaitKind::Busy, and AwaitOtherProgram pauses, with Ctrl+C ending the program as at any other wait. Both become overrides. I also add EndOpenLine, which calls WriteLn only when WhereX() is above 1, so a wait message starts on a fresh line and no blank line appears when the cursor is already in column 1.

Other work remains. The WaitOutput interface has to be declared, probably in its own header next to TextOutput. Any other TextOutput implementations used where a lock is awaited, such as a plain stream or test fake, need the same three operations. The lock-waiting callers then take the new interface. Tests should check that EndOpenLine adds exactly one line break mid-line and none at column 1, and that ShowNow presents with the Busy wait kind.